The song loader only reads Standard MIDI Files. RIFF MIDI (.rmi), Doom MUS and XMI songs are rejected even though games ship them. They should load too. For an XMI collection holding several songs, callers need a way to pick which song is registered under a name.

Today both public entry points, LoadFile and LoadFromMemory, hand the raw bytes straight to LoadFrom, which parses a Standard MIDI File. There is nowhere to detect another container or to choose among several songs, so I am putting a private LoadImage between them. It takes the bytes, the file name and a song index. It converts song Index of an .rmi, MUS or XMI file into an SMF image first, then reads it with LoadFrom. Both entry points call it with index 0, because the first song is what gets loaded. I am leaving LoadFrom as the plain SMF parser rather than teaching it every format. That keeps the parser unchanged, and the fuzz target then exercises the converters through the same two paths.

LoadImage also has to record the song count and the current index. When the file holds several songs, it keeps a shared copy of the image and its name, so that LoadSong can later convert another index without reopening the file. An out-of-range index must raise EVtMidi naming the file. SelectSong in the registry builds the new song before replacing the entry, so a failure leaves the registry as it was. Tests should check that each format loads or raises EVtMidi the same way from memory and from a file. They should also check SongCount for an XMI collection, and that a bad index leaves the registry entry unchanged.